A settings file far larger than any real one should not be read at all. Today the settings window has no size limit for that file, and it probably reads whatever it finds into memory. What we want: the window starts with the default settings and writes one log line saying why the file was ignored. It must not spend noticeable time or memory on the file, and it must show no message boxes. On close, the file is replaced by the settings the window actually holds, including any value the user changed. None of the junk may be kept.

The settings-file tests already cover odd things sitting where the settings file should be, such as a pipe, which gives the defaults and a log line. An oversized file is the case still missing. The store underneath is getting a byte bound on what it will load. Past that bound, Load fails with EFBIG before reading, no keys are taken, Text is empty, and a later Save writes only what was put into the store. What the window does with that result is what I need to pin down here. The file must read as missing. The log must say why. Closing must not carry any of the megabyte forward.

Huge files cannot live in the tree, so I'll use the shared generated bad inputs, the same helper the part-file tests use under their own category. Each input is made in the scratch folder and supplies its own expected message for the path it was written to. That way the test does not hard-code the wording, and the checks follow whatever inputs that helper generates for "settings". For each input I build a rig on a module path beside the ini. I check the defaults (Epsilon 0.1, spindle efficiency 85) and check for exactly one log line ending in " - " plus the expected text. Then I change the efficiency to 90 and destroy the rig.

After destroy, no boxes may have been shown. The file must be back under 4096 bytes and start with the [Main] section and MainWindowSize=0. It must hold SpindelSpindelEfficiency=90. It must contain exactly 70 '=' signs, which pins down the number of keys written and rules out junk lines that happen to parse as keys. Counting needs <algorithm>. I remove each file at the end so that later inputs start clean.